The clock guard lets tests run clock-setting programs without touching the machine's clock. Today a set answered with success moves the clock the guarded programs read. Steps and slews do not, though, and a program that marks the kernel's status gets nothing back when it reads that status again. Tests of the program's steppers, slewers and status marking therefore cannot check what those calls did. A test also cannot start the guarded programs at a chosen offset or drift from the real clock, as a real unsynchronised machine would be after boot.

The header describes a guard in which a successful set moves the clock that the programs of that guard read. The machine's clock is never touched. The launcher is given a record, a marker and a clock path, and each guard keeps its own folder. Beyond that, the guarded clock is a single shifted time with no notion of a step, a slew in progress, or the kernel's STA_ bits and error estimates. So a probe that steps, slews or marks the clock and then reads it back sees nothing consistent, and a test cannot set up the clock's starting state or look at it afterwards.

I want a shared clock state in the guard's folder file that every guarded program maps: the shift, the slew still to be worked off, the status, and the max and estimated errors. `StartClock(offset, driftPpm)` records an offset and a drift rate. It turns ppm into ppb with llround so the launcher gets an integer. It deletes the clock file so that the next program starts fresh, which means what earlier programs changed is forgotten. This follows the per-run file pattern the guard already uses, and it avoids a separate setup step. The kernel should read as unsynchronised at start, as after boot. `Clock()` maps the file, loads a snapshot, unmaps it, and works out shift and slew left at the current real time. It returns nullopt when no program has created the file yet. GuardedCommand has to pass --clock-offset and --clock-drift along to the launcher.

The tests should pin several things. Each of zero, a large negative and a large positive offset must show up in what a probe reads, and must equal `Clock()->shift` exactly. A second guard must stay at zero, since each guard has a clock of its own. A large drift has to show its rate across a few hundred milliseconds, with bounds set by when the reads may have happened. A step, a slew and a mark must reach the kernel state, both from the program itself and through its helper.